Importing a pedigree in the preview dialog writes many records: new breeders, foreign ancestors, fathers given to ancestors that already exist, and the new animal's parents. If one of those writes fails partway, today's tests do not show what is left behind or what the dialog does next. I want a guarantee, for "&Übernehmen" and for "&Kein Stammbaum importieren", that a failed write leaves the tables exactly as they were. The dialog should stay open with the user's assignments, and pressing the button again should write the pedigree once, with no duplicate breeders, ancestors or parents.

The pedigree import tests cover the happy paths: the step stores the parents, or ends when cancelled. Nothing yet drives `BaumPreviewDlg` through a write that fails. Other steps had loops built on `FailingWrite(nth)` that only checked that the step reported the failure and that a second run did not double anything. The import tests for the base step, the entries and the litters are moving to a stricter promise: after any failed write the tables are exactly as before, and the next run writes everything once. The pedigree dialog should meet the same promise. It is probably the step with the most writes, and its partial state would do the most harm.

I will use the shared failed-write checker from the step-failure helpers that the other import tests now include. It takes a setup that builds the step fresh and an action that reports whether it completed. It fails the first write, then the second, and so on, compares the tables after each attempt, and returns how many writes the full run needed. For the dialog, the setup creates a `BaumPreviewDlg`, sets the new animal and fills it from the section text. The action calls `ok_pressed()` and treats `QDialog::Accepted` as success. Reusing this checker is better than writing yet another nth-write loop here, because the table comparison lives in one place.

The first scenario has to reach every kind of write. An existing origin "Hof Sommer" is matched for Mia's breeder, and the user answers "&Ja" to accept it as the same breeder. "Oma" already exists from Berg and should get the father the file names. "Uropa" comes from a breeder the folder lacks, so that breeder is created. "Max" is a plain new father. A lower bound of more than ten writes makes sure the run really passes through all of them. At the end I check that the animal's parents are Mia and Max, that Mia's mother is the existing Oma, and that Oma's father is now Uropa.

The dialog's own state matters as much as the tables. When a write fails, the Id the user assigned to "mm" must still be there. The "m" row must have no Id, because a key from a write that was taken back would point at nothing and break the next press of OK. I assert both inside the action, only on the failing branch. I am not sure the dialog clears such keys today; the test will show it, and if it does not, the dialog needs to restore the model along with the rollback.

"&Kein Stammbaum importieren" needs its own case. It creates no ancestors, but it still links the parents the folder already holds, so it writes too. The setup has an existing foreign mother "Fremda" from Bergland, an "Oma" that is not in the folder, and a father "Niemand" who cannot be found. The expected outcome is that the animal's `ELTERN_` are the animal, Fremda and "n", and that no "Oma" record exists. The action calls `none_pressed()` and checks for acceptance in the same way.

Besides the new include, this file needs nothing else. The dialog, and possibly the store, may need changes so that every write in these two buttons runs as one unit that can be undone, including any breeder created after the "&Ja" answer. How that undo is built still needs a look, but the tests pin the outcome either way: identical tables after a failure, an open dialog with intact assignments, and exactly one copy of everything after the retry.